Several test files each carry their own private copy of the same small helpers. One reads item n from a volume, checks that the read succeeds and sets the entry's position. Another encodes an index entry as four little-endian bytes. A tool test also redefines the file-reading, file-writing and existence helpers. The copies are identical in body but differ in name and in failure messages, so a fix or a tweak to one silently misses the others. The tests should share one definition of each helper from the common volume test support.

Right now the write-failure tests and the held-file tests each define an anonymous-namespace entry_at(QuoteDatabaseV2&, uint32_t). It calls read_item, expects it to return 1, sets the position to n and returns the entry. The pack tests have the same thing under the name read_entry_at, and that one adds the item number to the failure message. Three other test files each define entry_bytes locally. The tool test support redefines file_bytes, write_bytes, file_exists and entry_bytes even though the volume support already declares the first three. None of this is wrong, but it is duplication that drifts: already two of the reader copies lack the "item n" message.

I'll move the reader into volume_test_support as stored_entry. It takes a QuoteVolume& rather than a QuoteDatabaseV2&, matching append_quotes and item_texts there, and it keeps the more informative message. I'll put entry_bytes there too. Then I drop every local copy and rename the call sites. The tool test support header can include the volume support header instead of redeclaring the file helpers, and its own definitions go away. Callers that pass a QuoteDatabaseV2 should still bind to QuoteVolume& if the database derives from it, which I'll confirm at compile time.

The name stored_entry describes what the helper returns: the item as the program reads the one it shows, with its position known. That reads better at the call sites than entry_at. No test behaviour should change. The failing-read expectation stays non-fatal as before, so the existing suites passing unchanged is the check that matters. I also need to watch for ODR clashes: any leftover local entry_bytes in a file that includes the shared header would now collide or shadow it.